After a seek in the finer preview, the first moment heard from the new place comes out wrong, because SoX's first frames after a seek are not reliable. The preview should start decoding a little before the chosen point and play cleanly from that point. The test must then stop demanding that decoding start exactly there.

Today a seek in the finer preview starts a new decoder whose "trim" start is exactly the requested time. The test `seekStartsANewDecode` pins that by checking that the trim value is within 0.001 of the song's middle. SoX's first frames after a seek are unreliable, so I want the decoder to start a little earlier. The stream then drops the first bytes SoX writes, using the new `passOver` count on `SoxStream::start`, so the reader never sees them. I'm doing this instead of trimming the output later because it fits the stream's existing fill path.

As a result, the exact-match check in the test no longer holds. I'll change it to require that the decode starts strictly before the middle and by less than half a second. The failure message will print the actual value. The check that position moves past the middle plus 0.2, and stays under the middle plus 2, still shows that playback resumes from the right place despite the earlier start.